At very high sample rates the spring reverb tries to build and hold impulse responses whose length grows with the rate. That can take gigabytes of memory for frequencies nobody hears. Above a sensible ceiling of 384 kHz, the plugin should pass the audio through dry, as if bypassed. It should also tell the user why, in the editor's information box.

Today prepareToPlay always picks a sample-rate family, fills the bank, resamples it when the family calls for it, and then initialises the convolvers, whatever the rate. The response lengths scale with the rate, so an extreme rate means enormous allocations. I'm putting a ceiling in the header as a constant, maxReverbSampleRate at 384000. An atomic reverbAvailable is set in prepareToPlay from sampleRate against that constant. When it is false, the bank and convolver work is skipped. process then routes to processBypassed, the same path already taken for a zero block size, so there is no new dry path to get right. I could simply skip initialisation, but if the engine was earlier prepared at a normal rate, the old bank and convolvers would still hold their memory. So I'm declaring releaseConvolvers, which resets the convolvers, shrinks the tail pools, clears the bank entries and resets the loading state.

The user needs to know why nothing happens. The base class gains a virtual getLimitation, read from the message thread. The engine overrides it to return a message while the reverb is off. The menu appends that message to its info text. Tests should check that exactly 384 kHz still builds a reverb, and that a higher rate passes audio unchanged and reports the limitation.